The C++ sources are formatted inconsistently. Some one-line functions sit on a single line, some long lines run past the column limit, and wrapping and comment alignment differ from file to file. I want a uniform style: function bodies always on their own lines, long signatures and conditions wrapped to fit the limit, and trailing comments aligned. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

In RunControl, the destructor, ending, error_reported and show_current_line are written with their bodies on the same line as the signature. Meanwhile the constructor's parameter list is split earlier than it needs to be. The same pattern shows up in WindowHost, TerminalHost and the Interpreter label and statement code. Some long conditions there run past the column limit, the chained ternary in stmt_if is hard to read, and the trailing comments next to run_id_ and thread_run_id_ are not aligned with the one on abandoned_. The likely cause is that the formatter settings were never applied uniformly, or the settings changed and old files were never rerun.

I will reformat these sources to one style rather than hand-edit a few spots, so the result stays reproducible. I am confident about two rules: short functions are never kept on one line, and the column limit is the one the wrapped lines fit under. This is whitespace and line-break work only. No token changes, including the constructor initializer lists and the ternary's order. The check is that everything builds and the existing tests pass unchanged. Files not covered here should probably get the same pass.